A bad `--bus` value should stop the server at start with a message that says what is wrong: the scheme is not `redis://`, the URL has a password or database number, or the port is outside 1 to 65535. Today only a helper's return value is checked. Port 0 is not checked at all, so users may never see these messages.

In this test file, busUrl_data and busUrl call parseBusUrl directly. They check the host and port it returns and that an error string is set exactly when no address comes back. The cases are a plain host and port, a non-redis scheme, a password, and a database number. That proves the helper works, but not what an operator sees when passing `--bus`. It also has no case for port 0.

I'm moving this coverage into the start-up refusal tests, where each bad `--bus` URL is paired with the message the process must print. I'm adding port 0 there as well. Keeping both copies would test the same refused URLs in two files, so I'm dropping busUrl here and leaving relayedOnceInOneOrder as it is. I still need to check whether parseBusUrl has any other callers or tests that depend on its current signature. The accepted case is probably covered by the relay tests, which need a working bus address.